The CLI still depends on Qt for its JSON output and event loop, and `search` can only list as many modules as the window's table holds. The CLI should stop needing Qt, and `search` should list every module that answers, in both text and `--json` output.

Today `SearchCommand::Run` builds a `QJsonArray` of `QJsonObject`s when `--json` is given. It turns `ip` into a QString, passes `mac` through `QString::fromUtf8`, and prints the array indented through `QJsonDocument`. The rest of the CLI is dropping Qt. The workbench moves to a poll loop and a termios serial device, and the batch runner's JSON-lines output goes through a shared `JsonText` writer, with `false` for one-line output. Leaving Qt JSON here would keep the whole dependency alive for one command. So I build the list with the project's own JSON value and print it through that same writer, probably in its indented default. The keys stay `ip` and `mac`, and the text path with `EscapeControls` stays as it is.

Two details need a look. First, `mac` is raw bytes that may not be valid UTF-8. `fromUtf8` used to replace bad sequences, so I must check how the shared writer escapes control characters and bad bytes. Second, Qt's indented output ended with a newline, and I must confirm the writer does too. The module cap itself lives in the workbench, where the window's table gives way to a `ModuleList` that can still report itself full and then warns once. The test that matters is end to end: four simulators of 256 modules each, and `search` must print 1024 distinct lines with the expected address and MAC pairs. A check that `--json` still parses with both keys would help as well.